Saving a page whose single element has a very large outerHTML is fragile. Today each batch of element texts comes back in one evaluation answer, and one huge element can make that answer too large to arrive within the call's deadline. Large element texts should arrive in several smaller reads. The saved page must still be complete and byte-for-byte correct: no character may be split at a read boundary, and no replacement character may appear. This matters because long pages, especially ones full of emoji or other non-BMP characters, must save whole.

Right now ElementOuterHtml runs one expression over document.all. It collects outerHTML strings until their total length passes kBatchCharacters, then returns the whole array in one answer. The loop only stops after the size is exceeded, so a single element of any size goes through in full. A huge body element can therefore produce an answer that misses the deadline. Lowering kBatchCharacters would not fix this, because the cost is one string, not many.

My plan is to keep the batch in the isolated world as globalThis.kestruneBatch. Any entry longer than piece_characters_ comes back as its length instead of its text. ReadInPieces then fetches substrings of that entry one call at a time. The risk is JavaScript string indices, which count UTF-16 units. If a piece ends right after a high surrogate, each half gets serialized as a lone surrogate and turns into U+FFFD. So when the last unit is in the 0xD800 range, the piece ends one unit earlier. The condition `end > from + 1` keeps the piece from becoming empty. The answer also carries the new `end`, and I reject any end that does not move past `from`, which stops an endless loop. If a piece fails, batch_ is cleared so the cache keeps no partial batch.

For the test, piece_characters_ needs a setter, set_piece_characters, so a page can be built that forces many pieces. A paragraph of "x" plus an emoji, three units per repeat, lines up boundaries so that without the fix some piece would end between the surrogate halves. The test checks that the paragraph appears whole, that line breaks still become CRLF, and that no EF BF BD bytes occur.